The pixel-precise collision test between two game objects is fragile when a frame's size or texture position is extreme. Scripts can set such values. Today several things go wrong:

- Float-to-int conversions can be undefined for huge or NaN values.
- The area comparison and the texture index can overflow an int.
- The scan walks every pixel of the smaller frame, even when that frame is far larger than its texture, so one call can take practically forever.

The test should give the same answers as before, but do bounded work and stay well-defined for any sizes. Separately, a game object should take ownership of an animation by the same rule as every other owner.

Right now `Describe` turns the picture's float width, height and frame position into ints with `static_cast<int>`. For a value outside the int range, or for NaN, that cast is undefined. `WholePixels` already does the right thing: it truncates toward zero, clamps to the int range and treats NaN as 0. That helper is being made shared in the geometry header, so I use it for all four values. Once width and height can legitimately be close to the int maximum, other arithmetic breaks. `viewB.width * viewB.height` in `IsIntersect` overflows, so I compare the areas as long long. `CTextureReading::Alpha` adds `view.textureX + x` in int, so I widen that sum to long long before the bounds check against `m_pitch` and `m_rows`.

The bigger problem is the loop itself. It runs `y` over `small.height` and `x` over `small.width`. A frame a script sized to millions of pixels on a tiny texture makes that quadratic in the declared size. Only pixels that lie on the texture can have a nonzero alpha: `Alpha` returns 0 off the texture. So only pixels that are on both textures can pass the threshold on both sides. I compute for each frame the rectangle of frame pixels on its texture (right and bottom excluded). It is clipped with long long math so that textureX at `INT_MIN` or a huge width cannot overflow. If the large frame's rectangle is empty, nothing can collide and I return false early.

I also narrow the small frame's scan further, to the part that can map onto the large frame's textured rectangle. I map that rectangle's four corners through `FrameToFrame(large, small)` and take the bounding box. I widen it by a margin of two pixels against float rounding and rotation, floor and ceil it, and cut it to the small frame's own on-texture rectangle. The scan size is then bounded by the texture sizes, never by the frame sizes. I considered clipping only to the small frame's texture. That already bounds the work, but the mapped cut is cheap and skips rows that can never hit.

The edge cases are in that mapping. A degenerate or non-finite matrix can give infinities or NaN. In that case I fall back to the small frame's on-texture rectangle, which is still bounded and still correct. The `cut` clamp compares before casting, so a finite but huge float never reaches `static_cast<int>`. The per-pixel test inside the loop is unchanged, so the mapped bound only has to be conservative, not exact. The margin covers the rounding between the corner mapping and the per-pixel mapping.

Ownership is a separate, smaller tidy-up. The constructor currently copies an animation that `IsHandedOver()` and then calls `HandOver()` itself. That rule now lives in `TakeOrCopy`, under the rename to `MarkOwned`/`IsOwned`, and composition elements and anim entities use it too. I switch the constructor to `TakeOrCopy` and `SetAnimation`'s fresh copy to `MarkOwned`. Other callers of the old names probably need the same rename; I will grep for them.

Tests should cover the following:
- An object with a huge width/height (or a NaN size) over a small texture returns promptly with the right answer.
- Frames whose texture position is negative or near the int limits do not misbehave.
- Ordinary overlapping and non-overlapping sprites, including rotated and scaled ones, give the same result as a full scan.
- Constructing a second object from an animation another object already owns gives it its own copy.